A copy of the secretary's database, "Copie de Labo.mdb", is rejected as unusable if it lacks tables that only newer versions of the schema create. Older copies, made before those tables existed, should still pass the check and be merged. A copy that is truly damaged should be reported by the kind of fault it has, so the user can be told whether the repair tool can mend it.

Today verify() and verifyDatabaseFile() insist on the whole schema. schemaDifference walks allTables and reports "table … absente" for any table with no columns, and isOurSchema compares the file's object list one-for-one with the reference lists. So an older copy that simply predates a table fails. The Verdict also carries only French text, which leaves callers such as the handover controller and UpdateRun unable to decide whether to offer the repair-tool advice. I plan to add a mayLack span to OpenOptions, honoured only when outside is set, and pass it through verifyDatabaseFile. Tables it names may be absent, and the open records them in report().missingTables. Verdict gains an OpenError so the kind of failure can be checked.

The tricky case is isOurSchema. When a table is missing, its indexes are missing too. If that table had a counter column, sqlite_sequence may also be absent, or it may be left behind after a drop. So I drop the lacked tables' objects from the file's list before the ordered comparison and skip them in the reference lists during it, and then I accept sqlite_sequence whether it is there or not. Tests should cover three cases: a file without a mayLack table passes and is listed, one without an unlisted table still fails, and leftover sqlite_sequence is accepted.